For a stochastic connection point, listing it overwrites the height's standard deviation in the point table with the weight derived from it. After that the table holds a weight where a standard deviation is expected, so anything reading SIGMA later gets the wrong quantity. The read standard deviations should stay intact, with the weight kept separately.

Right now list_stochastic takes a reference to pts.SIGMA[k] and, after printing it, assigns w*w to it, where w is SIGMA0 / sigma. It adds that same weight to the normal matrix through add_point_weight. Later readers depend on this reuse. The loop in for_each_group over the first NBEW points of a connected network reads pts.SIGMA as the weight, and connection_point_results passes SIGMA as pt.p into test_connection_point. One array means two things depending on when it is read. That is fragile, and it loses the input value.

I am adding a separate PBEW array to PointTable, with comments on units, and pointing both readers at it. SIGMA then stays as read. The existing test already expects the weights 0.25 and 4.0 in NMAT and in the table. It should now read those from PBEW and also confirm that SIGMA[1] and SIGMA[2] are still 0.01 and 0.0025. PBEW needs sizing wherever the table is allocated, which still needs a look.